When a grading or mask cannot be written as a look document that reads back the same, the rebuilt-look writer reports a render failure. That misleads callers, because nothing failed to render. The writer should report this as a failed write, still leaving the sink untouched.

Today WriteRebuiltLook checks CanWriteLookDocument first. When the check fails it returns eRenderFailed, the same result it gives when the 3D lattice does not render. The header even says such a grading "counts as one that does not render". A caller that tells the user what went wrong therefore blames the renderer for something the document writer refuses. I want to return eWriteFailed instead. The refusal still happens before anything is rendered or written, so the sink stays empty. I also want to widen the eWriteFailed comment to cover "nothing could be written". Adding a fourth enum value would be another option, but it would ripple through every switch on the result, and the existing "failed write" meaning already fits.

In the test, the per-channel case with a quote in a value now expects eWriteFailed. The empty-sink check currently runs only for eRenderFailed. It also has to run when quoteInAValue is set, so it still pins down that no byte reaches the sink on that path, even though the result is now a write failure. Callers that branch on eRenderFailed probably need a look.